Including the public control headers after X11's Xlib.h breaks the build, because Xlib.h defines True, False, None and Status as macros that collide with our names. Those headers should compile whether or not X11 comes first. Code that does not use X11 should keep the classic names.

This button header uses quoted relative includes such as "core/control.h". It initialises its Boolean members m_Enabled, m_Catch, m_HasFocus and m_IsDown with False. Once Xlib.h has been read, False is a macro, so those initialisers stop referring to our constexpr Boolean. The core header is gaining BooleanTrue and BooleanFalse, with True and False defined only when no macro already holds those names. So every control header has to use the prefixed names internally, or it still depends on include order. Renaming just the members would not help, because the clash is with the constant's name, not the member's.

I am also switching the includes to the <stolvane/...> form, so that consumers outside the source tree resolve them the same way the library itself does. Neither edit changes behaviour, since BooleanFalse has the same value, 0, as False. A good test is a translation unit that includes Xlib.h and then this header and still compiles, plus a check that False still works without X11.